The randomized stress test that frees linked datasets under hostile handlers only lets its handlers raise while a free is running. Raising while the program moves through the data, such as scrolling, posting or recalculating, is never exercised. That is where a field change could lose its listeners. The test should let handlers raise at any time, anywhere in a move, and still check every invariant.

At present the fixture sets an FFreeing flag around each delete of a target. The handler raises only when its action is not 1 and FFreeing is true. The comment there says that raising as the program moves is the mover's error, so only frees see it. Because of that guard, handlers that raise in the middle of a scroll, post, edit or field assignment never run. Those are the paths where a calculation that raises could stop a field's OnChange, or stop the notifications to links and details, and leave a detail out of step with its master. DataEvent now carries on past a failure: it keeps the first failure from CalculateFields, Field->Change and NotifySources and rethrows it at the end. So a raise during a move should no longer break the invariant the test checks after every free: each open, browsing detail shows exactly its master's rows.

I drop the flag and the guard, so any action other than 1 raises whenever a handler fires. I also rewrite the header comment to say handlers raise, free, or both, at any time, as a free runs or anywhere in a move. Deleting the flag is better than making it broader, because the aim is no exemptions at all. I still need to check that the move steps catch the exceptions they now get, rather than failing the case. The narrower dataset test pins down the core guarantee: the value stays at 5, OnChange fires once, and the link hears "field ID" before the throw.